When a long render finishes, it stalls for a noticeable while as the whole output file is finally written to disk on one thread. The writing should instead go on gradually during the render, so the final close and sync are short and the render's end is not delayed.

Today VideoWriter hands packets to libavformat's AVIO, and the kernel keeps nearly all of that data as dirty pages. At the end the file is closed and synchronised, and the flush of gigabytes happens then, on one thread. I want to start writeback as the render goes. Calling fsync periodically would block the encoder on the disk. So after each successful Drain in EncodePicture I will issue sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts the writing and waits for nothing. I do it once avio_tell has moved at least 16 MiB past syncedBytes_, and only up to a 1 MiB-aligned bound.

The AVIO context gives no usable descriptor, so in Open I open a second O_RDONLY|O_CLOEXEC descriptor on writePath. I keep it only if fstat says it is a regular file, which excludes pipes and devices. Close must close it. If sync_file_range fails, I drop the descriptor and leave everything to the final sync. Correctness still rests on that end sync, so the hint is best-effort. A test should check that output is byte-identical with and without the hint, that a non-regular output still works, and that reopening does not leak descriptors.